The USB test gadgets (the rumble pad and the PID force-feedback stick) stay on their ports from creation until the virtual machine powers off. Once one test has used a gadget, its input device remains visible to every later test, so tests that should see a clean set of devices see stray ones. The gadgets need to come off their port when a test is done with them and go back on when a test asks for them again, with the input device really gone before the next test runs. The kernel-log dump that is printed on failure should also show only the recent messages about the gadget.

Right now usb_gadget_Create builds the configfs gadget, starts the ep0 and OUT threads, picks a port with free_udc and writes it straight into the gadget's UDC file. Nothing ever clears that file, so the gadget's input device lives for the whole run. The rumble pad and the PID stick each keep a "tried" flag and return their cached object on later calls, which means the device stays bound across tests.

I'll move the port step into a separate plug function keyed by the gadget name. It builds the UDC path from kGadgets and the name, does nothing if the file already holds a port, and otherwise writes a free UDC into it. Create ends by calling it. Unplug writes a newline to UDC, which is probably enough to unbind. Then it polls /sys/class/input, comparing each eventN's device/name with the given device name, up to 200 times at 25 ms apart. On timeout it prints a message and returns -1. I could tear the gadget down and rebuild it, but the FunctionFS threads are detached and hold ep0 open. Unbinding only the UDC keeps them alive and lets a replug reuse everything. I key the wait on the input device name because that device is what later tests would trip over, and unbinding it is asynchronous.

Both callers change with this. On a repeat Get, each one plugs again and waits for the event node again, since the node number may change. Each also gets an Unplug wrapper that only acts when the gadget was actually made. The header comment that says there is no destroy needs a note about plugging and unplugging.

I'll also change the failure dump. Reading /dev/kmsg from the start buries the gadget messages under the boot log, so I collect the lines and print only the last 40, under a "latest kernel messages" heading.

Tests should cover these cases: Get, Unplug, Get again returns a working device; after Unplug no event device with that name remains; and plugging twice is harmless.